Reading the program's own built-in pictures (the window icon, the default background and the like) currently makes Qt load every image format plugin just to work out what each file is. That wastes startup time and memory on plugins the program never needs. The built-in pictures should be read without pulling in those plugins. Pictures from the content folder must still be recognised by their contents, even when their file names are wrong.

Right now loadPicture falls back to QPixmap(path), and the prefetch thread decodes with QImage(path). Both leave the format to auto-detection, and asking the image plugins what a file might be loads all of them. Form1 also builds the window icon and the default background with QPixmap directly, so those paths hit the same detection. I want one decode helper built on QImageReader. For resource paths starting with ":/" it sets the format from the file suffix and turns off auto-detection. Our own pictures are named correctly, and PNG support is probably built in, so no plugin gets loaded. For any other path I leave detection on, because a content file can be misnamed. Form1's two direct QPixmap constructions then have to go through loadPicture as well.

The test has to run first in its process, before anything else has decoded a picture. It loads the icon and checks its size, and loads dot.png and checks that it is not null. It then reads /proc/self/maps and checks that nothing from an "imageformats" directory is mapped. It also saves a PNG under a .gif name into a temporary folder and confirms that it still loads at its real size.